Reading the files listed in the text import wizard costs far more memory than the text needs. Each file is read into one string, then decoded into another, and only then appended to a result that keeps reallocating as it grows, so a large file exists in memory two or three times at once. A wrong file, such as a binary one or one whose line ends are not recognised, can be pulled into memory as a single huge line. The wizard should hold each file's text about once. It should refuse such a file with a message naming the file and line, and stay on the source page with the table empty. A file that fails to decode should also be named together with its line.

ReadListedFiles walks the memo lines and checks that each listed path exists and is not a directory. It opens each file with TStringFile and appends every line plus CR LF to a local `raw` string. It then passes the whole of `raw` to ConvertSourceText and appends the result to `buffer`. So one file is held as `raw`, then as its converted copy, and `buffer` grows by reallocating. A decode failure is reported only per file, not per line. The table keeps this buffer as its source text, so the peak memory during import is several times the final size.

I want a single growing buffer sized up front. I will do the existence checks in a first pass, collect the paths, and add up their sizes. If file_size fails I count that file as zero, because the reserve is only an estimate. I then reserve the total plus a sixteenth of it, two bytes per file for the separating empty row, and a little spare, so lone LF ends that become CR LF fit without a copy. The second pass reads line by line and appends straight into `buffer`, reusing two scratch strings for the line and its conversion. For Windows-1251 the line is already in the target form, so I append it without calling ConvertSourceText at all. Otherwise I convert each line on its own. A line break never falls inside a character in the encodings this decodes, so line-by-line decoding gives the same text as whole-file decoding. The BOM strip on the first line of a UTF-8 file and the replaced-character count carry over unchanged.

Decoding per line lets the decode error give a line number, which I count per file. The old message took the file name from the memo's QString. Now the name comes from the stored path, converted with WideToAnsi. The new message says the line does not read as UTF-8. That is probably right, because single-byte pages should never fail to decode, but it is worth confirming that UTF-8 is the only page that throws ESourceDecodeError.

For the runaway line, the reader itself gets a length limit, and ELineTooLong, an EUserError, names the file and line. That check fires inside ReadLine before the line is built whole, so this function needs no code for it. The exception should leave the wizard on the source page like any other user error, but I should check that the caller treats it that way.

The wizard test should list a file whose second line is one character over the reader's limit. It should expect the error "Файл "<path>": строка 2 длиннее <limit> символов", the source page still current, and zero rows. The existing test for several files separated by an empty row must keep passing, showing the joined text is unchanged. A test with invalid UTF-8 on a known line would pin down the new decode message.